When a config.ini key holds a number its setting cannot take, the game cannot tell it apart from a missing or garbled value. Examples are a number beyond 32 bits, a negative count, or a grid or snap size beyond what a float keeps whole. Such a value should fall back to the game template's value and be reported once in the log, so the user sees that the setting was ignored. An empty or non-numeric text should still pass silently.

Each SettingKey's read callback returns a bool today. It is false when the text holds no value of the key's kind, and the config reader then falls back to the template. That single bit cannot separate "a new user's empty key" from "a number the key cannot hold", so out-of-range numbers are never named. I'll have read return a SettingRead, which is probably a three-way result (value, none, outOfRange) coming from parseSetting in core/SettingValues.h. That header must now be included here. Widening the bool to an enum keeps one call per key, where a separate validation callback would parse the text twice.

Every reader has to change with it: readMember, readElement, readGlobal, readCoordinate, readFsaa, readLibrary, readSoundMuted and readWholeNumber. readWholeNumber also gets the bounds 0 to 2^24. The volume parser and readFrom must compare against SettingRead::value. Only the user's file should log, and only once per key. A test should feed oversized, negative and beyond-2^24 values. It should check that the template's value is written back with exactly one error line, while an in-range 1000000 is kept without logging.